When the host runs a slideshow plug-in from an explicit path, its photo clips cannot be rendered with that plug-in's own exports. The host only finds a library named libstillset.so beside itself. The plug-in that is actually loaded should be the one that draws the clips, so the pictures match the tool in use.

Today Plugin can load a library and look up symbols through dlsym via symbol(), but nothing gives the host's storyboard the plug-in's rendering exports. The storyboard side has a fallback. If nothing has been registered, it dlopens "libstillset.so" next to the host library and fetches stillsetDoPhoto and stillsetGetFinalField from it. A plug-in given with --plugin at another path is therefore ignored for rendering, or the clips fail to render at all.

I'll add a const member, registerPhotoRenderer, next to symbol(). It looks up both exports in the loaded handle and fills a hxhost::PhotoRenderer. It calls hxhost::setPhotoRenderer only when both lookups succeed, so a renderer with only half its exports never gets registered, and otherwise it returns false so the caller can decide what to do. When the handle is unloaded, symbol() already yields null, so the method returns false there too. The header needs the declaration. The session runner probably needs to call the method after loading the plug-in, and that still needs a look. A test should check that a library missing either export returns false and leaves the registered renderer untouched.